When a user asks the meeting chat about a transcript, the quoted passages give no hint of where they occur in the recording, so the user cannot jump to the moment in the audio. When nothing in the transcript relates to the question, the reply is vague ("does not seem to mention that directly") and reads like a partial answer. Each quoted passage should show its time in the recording. An unrelated question should get a plain statement that nothing in the transcript matches it. Malformed chat requests of any shape should get a clean error reply.

Today `App::chat` finds the passages most related to the question and quotes each as "> passage", with no timing at all. When no passage is related, it summarises the transcript and opens with "The transcript does not seem to mention that directly." The chat request carries the transcript inside the message content, not a record id. So to put a time on a quote, I have to go back to the user's stored record and find the sentence that holds the passage, or that lies inside it, since a passage can run over several unpunctuated sentences. I plan a `passage_time(uid, passage)` lookup against the user's latest record that returns the start in milliseconds, or nothing. I also plan a `clock_text` helper that prints m:ss, or h:mm:ss from an hour on. When there is no match, the quote simply goes out without a time and is not dropped. I prefer this to asking clients to send a record id, because the existing conversation shape stays valid.

For the unrelated case, I rewrite the reply so it says outright that nothing in the transcript matches the quoted question and that it cannot be answered from the conversation. The summary stays after it for reference.

The service test now has to create a record first with `make_record` and the four sentences, so the time lookup has something to find. It then checks that the budget quote begins with "> **0:04**". That value probably depends on how `make_record` spaces sentence times, so I should confirm it. A third turn asks about football and expects "Nothing in the transcript matches". I also widen the bad-input set: messages as a string, non-object entries, a numeric role, a top-level array, and a conversation with no user message. Each must come back with code 1000 and an error in the result. I still need to check that the handler rejects each of these cleanly rather than assuming it does.